The LeerINI tests check each setting with its own EXPECT_EQ: server, user, password, directory, both backup paths, milliseconds, wait time and the kit output folder, then again for the copies in the user store. When reading breaks, for example a key shifts or a value loses its separator, the run reports a long list of separate failures. That list is hard to read side by side. The wanted result is that each group of related values is checked together, so one failure shows the whole expected line against the whole actual line. The checks themselves must stay exactly as strict.

Right now ReadsEveryKeyAndMirrorsUploadSettingsInTheUserStore has one EXPECT_EQ per field of Settings, for SERVIDOR, USUARIO, PASSWORD, DIRECTORIO, RUTA1, RUTA2, MILISEGUNDOS, ESPERA and RutaKitOut. It then compares four Stored() values one at a time. MissingFileEmptiesEverySettingAndTheStoredCopies does the same for four values that should all be empty. Each check is correct. The trouble is the report: when something shifts, gtest prints each mismatch as a separate failure, and I have to put them back together in my head to see the whole row.

I'll add a small helper, test::Joined, to the shared test header. It takes a std::initializer_list of strings and joins them with "|". It doesn't add a "|" after the last value. Each group then becomes a single EXPECT_EQ against one literal string, and a failure prints both rows whole. I prefer this to a vector comparison or a custom matcher. The header already holds small helpers like ExpectFailure, and a flat string is easy to read in the output. The distribution test that checks the uploader's joined, server, user and password fields can use the same helper.

Edge cases matter here because empty values collapse into neighbouring separators. DIRECTORIO is empty, so the expected string has "||" between the password and RUTA1. The Stored row ends in a bare "|" where DIRECTORIO's empty value sits at the end. The missing-file case, four empty values, becomes "|||". Nothing in the expected values contains "|". The password is "clave=con=iguales", which has equals signs but no pipe, so the join can't be read two ways. For RutaKitOut I still build the expected text from home.ProgramFiles() plus "/KitMaria/out/", tacked onto the end of the literal. Joined needs <initializer_list> in the header.

The tests must still require exactly the same values: RUTA2 stays "/bck/dos" with no separator added, and RUTA is never read back, so the watched folder comes from the kit default. I'll keep those notes as one comment above the joined check. I'll also check that the first test still compares the same nine settings and four stored copies as before, and the missing-file test the same four values.